The IMG ID checks (CheckImgAgainstRomImageIds and CheckImgAgainstAdapterIds) write their error messages through the process-wide console, so a caller cannot choose where those messages go. That makes the checks hard to test and hard to use from code that has its own console, such as a capture console in a test or a second tool. The checks should report a missing IMG object and an adapter mismatch through a console the caller supplies. What gets reported and how it is logged should stay the same. Other Varnex reporting paths should behave the same way.

Today, FindImg writes a log line when the image has no IMG object. It then builds an "Error: IMG object is not present." message and prints it with GetConsole().PrintAndLog at LogTier::Detail. CheckImgAgainstAdapterIds does the same on a mismatch: it prints the ID pairs and "Error: Varnex image does not match display adapter." Both checks are therefore bound to the global console. A test can only observe their output by capturing process output, or by touching whatever GetConsole returns. The same habit runs through the file-system build, the merge transition messages, the OBD product number setter and PPO policy printing. Those all move to an explicit console at the same time.

I'll pass a CConsole& next to the existing CLog* rather than add a setter or a swappable global. A reference says the console is required, it matches how log is already threaded through these functions, and it keeps call sites honest. FindImg gains the parameter so both public checks can forward it. The LogTier and the message text stay exactly as they are, so output through the real console does not change. The ROM image check only reaches the console through FindImg, so its own mismatch reporting stays as it is. The header signatures and comments need updating to say "the console's standard output". Every caller of these checks has to pass a console now, probably GetConsole() at the top level. Those callers still need a look across the project.

Tests should pass a recording console and cover three cases. A null image, or one without an IMG object, should return false and print the missing-object message through the supplied console. An adapter mismatch should return false and print the mismatch text there. A matching or waived image should print nothing.